Importing a sheet through the batched row writer costs a savepoint per batch, and a failing batch is replayed row by row. An import is all-or-nothing anyway, so the replay is wasted work. Let an all-or-nothing caller run its rows directly in the run's transaction. The first failure should report its error and leave nothing of the run behind.

Right now BatchScope opens a nested transaction for each batch. When a batch fails, it rolls the batch back and replays its rows one at a time, each under its own savepoint, until it reaches the failing row. That keeps every row before the failure, which is the right outcome for callers that want partial progress. ImportBatch wants something else: it either keeps the whole sheet or none of it. For that caller the savepoints and the replay only cost time. I'll add a constructor option, Keep, that defaults to the current behaviour so existing callers don't change. ImportBatch will pass WholeRunOnly. A separate class would duplicate the queueing and the applied-callback bookkeeping, so an option is simpler.

With WholeRunOnly, flush runs each row in the outer transaction. On the first failure it records db_last_error, sets row_failed_ and returns false. After that, flushes just drop their queued rows. Without a savepoint, a failing row may leave its first statements behind. So finish must roll the whole run back whenever it fails and reset rows_applied_ to 0 instead of committing. The test should put the failing row at several positions: first, at the end of a batch, at the start of the next batch, and last. In each case only the clashing row put in beforehand may stay committed, the second table may keep no rows, and the error must name the UNIQUE failure. A clean run must still commit every row.